A report's date range becomes wall-clock bounds (first day's midnight up to the midnight after the last day). That conversion is written out by hand in several places: the report reader, the report period's millisecond bounds, and the benchmarks. Each copy can drift. The rule should live in one place so they all agree.

In readReport I build the statement bounds inline. Start is QDateTime(plan.period.first, QTime(0, 0)) and end is midnight of plan.period.last.addDays(1). ReportPeriod::startMs and endMs do the same arithmetic. The benchmarks also repeat it, and one of them formats the text itself with a "yyyy-MM-dd HH:mm:ss" pattern instead of storedDateTimeText. If one copy changes, for example around a midnight that does not exist, the report's SQL window and its millisecond window stop matching. Then readings at the edges get kept in one and dropped in the other.

I'm replacing all of these with wallClockDays(first, last), which returns from and to. Here I'll use a structured binding so start and end keep their names for the :STDate and end parameters. The comment about the inclusive end still holds. While I'm in the benchmarks, I'm also moving their duplicated row-summing loop into stepAndSum. A test should pin down that wallClockDays gives midnight of first and midnight after last, including a single-day period. It should also check that startMs and endMs still equal those bounds.